In the set-code dialog, the market combo box's drop-down list barely opens, in both orientations. Its height gets cut to a single row, so the list has almost no room to show its entries. The list should open to the full reach that the dialog's placement table gives the combo, so users can see and pick markets.

In `CSetCodeDialog::OnSize`, each control is moved to `layout.Rect(p)`, and any control in `kFirstRow` gets its top set to `firstRow`. After that, `kMarketCombo` gets one more special case: its bottom is clamped to `layout.Y(kFirstRowBottom)`, which is 3 units. The comment says this stops the combo from covering the search row. But a drop-down combo probably draws only its one-line closed part whatever its window height is. The rest of its height is the space its list opens into. So the clamp does not protect the search row. It mainly shrinks the open list to almost nothing.

I'll drop the clamp and let the combo take its full table rect, as every other control does. I won't compute some other bottom: the placement table already gives the intended reach for each orientation, and a second number would just drift from it. `kFirstRowBottom` then has no use and goes away. I'll also put the includes in alphabetical order while I'm here.

A test should check that after `OnSize`, in both orientations, the combo's rect bottom matches the table's bottom while its top is still `firstRow`. It should also check that the closed combo still looks one line tall and does not draw over the search row.